The preset audit checks drum, chord and balance behaviour for every category, but a VINYL preset is never sent a pure tone. A vinyl preset that claims to emulate a moving record could hold its pitch perfectly steady and still pass. The audit should also send a sine through VINYL presets and fail any preset whose pitch never bends. The tone should also be long enough for a slow speed wobble to show up.

Right now `measure` renders the sine in `Signals::tone` only for PITCH, DIST, SYN and LOFI. From that output it computes spectral frames around 440 Hz and fills fields such as `offFundamental` and, probably, `pitchMoved`. `failures` then applies category-specific thresholds. VINYL gets nothing from the tone, so the defining trait of a record emulation, speed variation, is never checked.

I'll add VINYL to the list of categories that render the tone. In `failures` I'll add a VINYL rule that fails when `pitchMoved` is below 0.2, with a message saying the sine's pitch never bends. I'm reusing the existing `pitchMoved` measure, not writing a separate wow detector, because it already tracks the fundamental across frames. I should still confirm that it captures the spread of movement over time and not only a fixed offset. Also, 0.2 is in whatever unit `pitchMoved` uses, and I need to check how the PITCH rule reads it.

Wow on a record is slow, so one beat of sine may cover only a small part of a cycle. Frames start at `kBeat / 8`. I'll lengthen the tone to two beats plus `kFft`. That change also affects the other tone categories, so their `offFundamental` and `pitchMoved` numbers may shift slightly, and I need to rerun them against their thresholds. The comment above `Signals` has to say two beats of sine. I also need to make sure every shipped VINYL preset really modulates speed, or the audit will start reporting failures for them.